The ocat commands that read a catalogue (listing, searching with a source catalogue, and the single-file command) probably accept only regular files. Users want to pipe a catalogue in, via /dev/stdin, a FIFO or process substitution, and have all of these commands read it.

The listing command's `run` fills a `ListingOptions` with `lineEnd` and locale separators, then reads the path. When the result reports `FileListing::Status::NotInTreeOrder`, it falls back to a full `loadCatalog(path, catalog)` call. The search command does the same with `SearchOptions` and a `loadCatalog` call under `--from`. The single-file command calls `loadCatalog(args[0], catalog)`. None of them says what kind of input is allowed, so the loader's default applies. That default probably rejects anything that is not a regular file. I keep the default strict and opt in at each command call site, passing `nullptr` for the third argument, which none of the calls gave before. Relaxing the default instead would change every caller of the loader at once.

The two option structs need an `accepted` field that the listing and search readers honour. Otherwise the first read still refuses a stream, even after the fallback is widened. Both readers still need a look. One edge case also needs checking. A pipe can be read only once. If the streamed listing consumes it and then reports NotInTreeOrder, the fallback reload of the same path has nothing left to read. Tests should feed a catalogue through a FIFO to all three commands, and should cover an out-of-order catalogue arriving on a stream.